In the step-by-step load explanation, values substituted into a formula are formatted inconsistently. Some are written like computed results and some like operands. The qn sum line is the clearest case: its first two terms are formatted one way and the last two another. The same mix appears in the shape-coefficient line, the slope snow line, and the normative load lines. Every value plugged into the right-hand side of a formula should be rendered as an operand, and only the value after the final "=" should be rendered as a result. The explanation should then read the same way throughout.

The explainer has two helpers for printing numbers. N is used for the value a line arrives at, and P for values substituted into an expression. The design-load ("Расчетные") block already follows this rule in its component lines: every term such as P(l.qnStr), P(l.qnObr) and P(in.Yf) goes through P, and only the outcome, for example N(l.qrStr), goes through N. The normative block and the snow/shape lines above it do not follow it. There, inputs like in.StrB, in.StrH, in.ObrStep, in.Pokr and in.StrStep go through N. So does the shared cos string. The qn and qr sums mix both: N for the first term or two, P for the rest.

I don't think anything in the calculation is wrong. This is purely a presentation inconsistency, probably left over from writing these lines before P existed or before the convention settled. Before relying on the difference, I still want to look at how P differs from N exactly, for instance wrapping or marking the value differently. Either way, the intent is clear from the design-load block: operands use P.

The fix is to follow the existing convention rather than invent a new one. Every operand on the right-hand side of these formulas becomes P, and every trailing result stays N. This covers in.Ugol in the μ formula, in.Snow in the slope snow line, and l.SnowCalc, l.Mu and in.StrStep in the snow line. It also covers l.qnStr and l.qnObr in the qn sum and l.qrStr in the qr sum. The cos string is only ever spliced in as a divisor, so building it with P(l.CosUgol) once is right. I considered adding a variant helper or formatting at the call site. But the two-helper split already expresses operand versus result, so reusing it keeps the explainer uniform.

Some values play both roles, and I need to handle them per line. l.SnowCalc is a result in "Sр = S × 1.25 = …" and "Sр = S = …", so those stay N. In the snow load line it is an operand, so there it becomes P. The same goes for l.Mu: its own coefficient lines, including the branch for angles of 25° or less, keep N. Inside the snow product it becomes P. The qn components are printed as results in their own lines and as operands in the sums. The sums should use P for every term while the individual lines keep N. The constant 600 and the C("1.25")/C("1.1") literals are untouched.

Anything that compares explanation text verbatim will need its expectations updated. That probably includes tests or saved reference output elsewhere in the project. I'll search for them rather than assume they exist. No computed values change, only how some substituted numbers are rendered.

A test should build an explanation for a case with an angle above 25° and within 20–30°, so both the μ formula and the 1.25 slope factor appear. It should assert that in every formula line the substituted values match P's rendering and the final value matches N's. The qn and qr sum lines matter most, since all four terms should look alike there. A second case with "given loads taken as is" should confirm that the early return still skips this output entirely.